The DTA dialog's grid lists element columns for the lead-free alloy components (Ag through Zn), but not lead. For the Sn-Pb reference alloys the shown fractions therefore don't add up to 100 %. The grid should also show each record's lead content.

Today the TfmDTA constructor builds the column list of m_DBGrid1. It has some fixed columns first, then one 44-pixel, centred column for each of Ag, Al, Au, Bi, Cu, In, Li, Sb, Sn and Zn. Lead is never shown, so a Sn-Pb reference composition looks incomplete. The simplest fix is to add a Pb column with the same width and alignment after the loop, rather than putting "Pb" into the element list. That keeps the lead-free elements together in their alphabetical run and puts lead last, where it reads as the extra reference component. A short comment will explain why it sits outside the loop.

This relies on the dsDTA dataset having a field named Pb. The query behind dsDTA in TdmDataModule still needs a check that it selects one. For lead-free rows the column will be empty or zero. A test should open the dialog and check that the last column is Pb and that a Sn-Pb row's element values add up to 100.